When the app's ACL windows edit or set an existing row on the simulated switch, several columns they write are octet strings or integers: IPv6 addresses, flow labels, packet content, port lists and a rule-state integer. The simulator rejects those writes or ignores them. As a result, Edit and Set cannot be exercised against it. Each of these writable ACL columns should accept a set and return the written value on a later get, so the windows can be tested end to end without real hardware.

The existing access-rule test shows that MAC, port-list and address writes to those rows already work. The ACL tables the Edit and Set windows touch include IPv6 source addresses, flow labels, content fields, a port-list bitmap and an integer column. I expect the data file either lacks writable records for these OIDs or stores them with a type that snmpsim refuses to overwrite with an octet string. In that case snmpset fails, or snmpget afterwards reports "No Such". I still need to look at the data file records for each OID and fix their types and values. Each record also has to stay in sorted position, because the walk test depends on file order to reach every record.

I'd rather have one table-driven test than six near-identical TEST_Fs. A small struct carries the OID, the snmpset type letter, the value and the exact text snmpget prints back. The loop uses SCOPED_TRACE, so a failure names the column. For each column I assert that snmpset exits with 0, check that its output has no "No Such", then parse the snmpget output and compare it to the expected rendering.

Edge cases come from net-snmp's formatting. Hex-STRING output has a trailing space after the last byte, and the expected strings have to match that exactly. A one-byte port list such as 80 should still print as Hex-STRING and not as a printable string. The integer column should read back as "INTEGER: 2". These sets change simulator state, so the test relies on the fixture to give it a fresh switch, or on other tests not reading these columns. That still needs a check.